Several members of the Signal class (set, reset, wait, isSet, and the event handle) have no comment. A reader has to open the implementation to learn whether a set signal stays set, what a wait consumes, and what the handle is. Each member should say its contract in one line, the way pulse and state already do, so callers do not have to guess.

Signal already comments pulse(), which wakes the threads waiting at that moment and leaves the signal unset. It also comments the atomic state, which one thread writes and others read. set(), reset(), wait(), isSet() and the HANDLE event have nothing, so the difference between set and pulse is only half written down. I am adding one line above each, matching the style used in the neighbouring Ticker, Mutex, Thread and System headers. set() stays set until a wait consumes it and wakes every waiter. reset() unsets without waking anyone. wait() returns at once when the signal is set and otherwise sleeps until a set or pulse; a set signal is consumed. isSet() reports the current state. event is the manual-reset event the waiters sleep on.

The risk is writing a comment that disagrees with the .cpp. Before committing, I need to check that wait really clears state after a set, and that the event is created manual-reset. Nothing in behaviour changes, so no test is needed. The existing Signal tests should just keep matching what the comments now promise.